When a dialog opens over the main window, for example the options dialog with its tool frame, it does not take the keyboard on Windows. Its caption stays grey, keystrokes still go to the main window, and the user has to click into the dialog before typing. A dialog the user opens should become the active window with its first control focused, and it should keep its tool frame.

Today BaseDialog::showEvent only passes the event on and, for captioned dialogs, edges the window. It never asks for activation. Qt's Windows plug-in shows tool-framed windows with SW_SHOWNOACTIVATE, so such a dialog appears without activation. Dropping the tool flag would hide the symptom but would change the frame, and the options test also wants Qt::Tool kept. So I'll ask for activation myself. Calling activateWindow inside showEvent comes too early, because the native window is only shown after this event and a hidden window cannot be activated. I'll queue a private TakeKeyboard call with QMetaObject::invokeMethod and Qt::QueuedConnection. It returns early if the dialog was hidden in the meantime.

For focus, I'll honour whatever focusWidget the dialog already chose. If there is none, or it is the dialog itself, I'll walk nextInFocusChain to the first widget that is visible to the dialog, enabled and accepts Qt::TabFocus. If the walk comes back to the dialog, nothing gets focus. I'll also update the class comment in the header. A test should show FrmOpts over an active main window without clicking, then check that the dialog becomes active, that cbStartDate gets focus, and that the frame is still Qt::Tool.